The xls reader has its own random-access file class, and the csv reader has a separate input-file class. They do the same job. Readers should share one positioned-read file type that lives at the top of source, not inside a single format. That way the compound-file and workbook-stream code reads files the same way the csv code does.

WorkbookStream holds a shared_ptr to a const RandomAccessFile from source/xls/RandomAccessFile.h. Its sector-run constructor and wholeFile take that same pointer type. CompoundFile builds these streams from the same kind of pointer. The csv side already has an InputFile under source/csv. Both types give size() and readAt(offset, buffer, length), which are the calls CompoundFile and wholeFile make. Keeping two copies means two sets of behaviour to maintain. So I want one InputFile at source/InputFile.h, in the namespace the xls and csv code can both reach, and I will retire the xls-only class.

In this header the work is a type swap in the include, the constructor, wholeFile and the file_ member. CompoundFile's header and constructor change the same way. The tests that open files through make_shared change too, and so does the csv code that included csv/InputFile.h. The build files probably need the moved source listed. I should check that InputFile's readAt returns a short count at end of file, as CompoundFile's header check expects. I also need to confirm that it can be built from a path, as make_shared does. The existing tests, which read streams in pieces of 100 across sector edges, should still pass unchanged.